When the battery-friendly option is changed from the settings window, the monitoring lifecycle does not react. The stored value changes, but the controller keeps its old idea of the mode. It goes on polling at the old intervals, and if the option was turned off it keeps any fast-polling window after a network change. Only the controller's own switch takes effect. The wanted outcome is that a battery-friendly value stored by any writer takes effect exactly as if the switch had been turned, so the setting behaves the same wherever it is changed.

Today `setBatteryFriendly` on the lifecycle controller writes the value to the settings store and then updates `isBatteryFriendly_`, closing the fast-polling window when the mode is turned off and reapplying polling. The store is just something the controller writes to. Nothing tells the controller when someone else writes, so a write from the settings window leaves the published value and the polling mode stale. The cause is that the effect of the switch lives only inside the setter.

I will split the setter. The effect moves into `applyBatteryFriendly`, and the controller gets an optional subscription to writes of the stored value. On each notification it reads `settingsStore_->batteryFriendly()` and applies it only if it differs from the current value. The subscription is passed in as a function returning a `Reactive::Cancellable`, and it defaults to empty, so existing callers and tests that don't care keep working unchanged. I prefer this to having the controller poll or re-read the store on other events, because only a change-driven hook makes the settings window feel immediate. The callback captures a weak pointer, and the `Cancellable` is held as a member so the subscription ends with the controller.

The tricky part is the controller's own write. Its store write will also fire the notification. Without a guard, the effect would apply once from the notification and again from the setter, or apply before `isBatteryFriendly_` is set. So I set an `isStoringBatteryFriendly_` flag around the store write, using `QScopedValueRollback` so it resets even on early exit, and the setter applies the value itself. The equality check also keeps a repeated value from reapplying polling.

In AppDelegate, one observable store wrapping the environment's store has to serve every writer. The settings window probably needs checking to confirm it goes through it. AppDelegate then passes a subscriber built on `batteryFriendlyWrites()`. The test should run the same scenario twice, once through the switch and once through the store directly. Each time it turns the mode off after a network change and checks that fast polling is closed, then turns it back on. In both cases the operations must be exactly "interval 0.5" then "interval 4", which shows the controller's own write is applied only once.